Two things in the vault store need fixing. First, a stored date that is out of range is accepted on load. A huge exponent, for example, parses as infinity. The store then loads, but it can never be saved again. Such a value should be rejected as malformed, the same as any other wrong type. Second, issuance credits whose point-ledger save fails are currently kept as a list inside the vault folder. That is the same folder whose writes probably just failed, so the credit can be lost along with the ledger. The credits should be kept somewhere that survives that failure, and the user should only be told the points will come later when they really will.

Today readDate accepts any double, int64 or uint64 and returns it unchanged. A document holding something like 1e999999 comes back from the JSON parser as infinity. readDate passes it through, so the decoded record holds a date that probably cannot be encoded on the next save. The store can then be read but never written. I want an out-of-range date treated like a wrong type: the value is read into a local first, vaultdate::isInRange checks it, and if it fails the code calls fail("date out of range"). That throws through the existing decode path. In readStore, a decode failure already sets the damaged file aside instead of saving over it, so a bad date gets the same protection as any other corruption. I check the range here rather than at encode time. Refusing only at save would leave a record in memory that can never be persisted.

The identifier-list codec, encodeIdentifierList and decodeIdentifierList, exists only to keep pending issuance credits in a file in the vault folder. That placement is wrong: the ledger save most likely failed because that folder refuses writes. The service now keeps the pending identifiers as a string list in the defaults store. keepPendingIssuanceCredit reports whether the credit was kept, and the status text depends on that result. With that, both functions and their header declarations go away. Nothing else should call them, but I will grep to make sure.

Tests should pin these cases: an out-of-range date, including one that parses as infinity, makes decoding fail. A normal double, a negative int and a uint64 date still decode unchanged. A non-number date still fails with the wrong-type message. The two template signatures are only reformatted onto one line and behave the same.